The player now turns the depth test off while it draws each animation frame, since every frame pixel sits at one depth and the test never rejects anything. The measuring tool still times a file's drawing with the depth test on, so its per-file seconds overstate what the player actually spends. Those figures should match the player's real drawing. The fixed per-primitive costs should still be measured in the dearer case, with the depth test and alpha test on. Also, when OSMesa cannot make a context current, the tool should not leave a context behind.

Two functions here build the same offscreen OSMesa context by hand: gl_run and print_gl_costs. Each allocates a 1280x720 RGBA buffer, creates a context with a 24-bit depth buffer and makes it current. Each then sets the viewport and the player's orthographic projection with near and far at plus and minus half the height, enables GL_DEPTH_TEST with GL_LEQUAL, and clears. That copies what the player's window looks like after gfx_open. gl_run then times anim_next_frame over a whole file and counts rectangles and pixels per frame after the first. print_gl_costs times individual primitives: points, textured 8x8 quads, glDrawPixels and large rectangles.

The player has changed. player_run now saves glIsEnabled(GL_DEPTH_TEST), disables it around anim_next_frame, and restores it afterwards. gl_run still draws with the test on, so it charges every frame for a per-fragment depth comparison the player no longer does. Its seconds figure is now pessimistic and stops describing the player. That matters for anyone comparing it against decode time or judging whether a file plays in real time.

I want one helper that sets up the context exactly as gfx_open leaves it, depth test on and cleared, and returns it, or null on failure. gl_run will then disable the depth test itself before opening the file, which mirrors what the player does around each frame. print_gl_costs keeps the state the helper returns. Its comment already says it measures with the alpha test on, and decode_gl.cpp weighs its choices by these numbers. I'd rather those constants stay the dearer, conservative case, so I'll say so in the comment instead of silently changing what they measure. I could add a depth-test parameter to the helper, but only gl_run wants it off. A single glDisable at the call site reads more plainly and matches how the player toggles it.

The helper takes the buffer by pointer and assigns it to the full size, zeroed. The vector lives in the caller's frame, so its storage stays valid for as long as the caller uses the context. It must not be reassigned after OSMesaMakeCurrent, since OSMesa renders into that memory. The old code returned early when OSMesaMakeCurrent failed but left the created context allocated. The helper will destroy it before returning null, so both callers' early-return paths leak nothing. Clearing with the depth test on and then disabling it is fine, because glClear ignores the depth test. The depth buffer still starts cleared, in case anything re-enables the test later.

Nothing else needs to change for this. The other work in the decoder, noting solid 8x8 cells so those rectangles can skip the alpha test, affects what gl_run measures, but the decoder decides that itself. I should still check that gl_run's tail, which is probably where the context gets torn down, still matches the new setup. The GlRun comment needs rewording to say the depth test is off while frames are drawn, as the player has it.

To check the result, gl_run's rectangle and pixel counts for a file should be the same as before, because the depth test never rejected a frame pixel. Only the seconds should move, and they should not rise. print_gl_costs should report the same kind of numbers as before, since its state is unchanged. When OSMesa cannot create or bind a context, both functions should still return early, gl_run with an all-zero GlRun and print_gl_costs with nothing printed.